The render command of rcftool can collide with other writers of the same font. Nothing stops a second rcftool run, or the editor saving that file, from reading or replacing the font between render's load and its save. One side's work is then silently lost.

Error and progress lines also pass font names, paths and fields to the terminal verbatim. Control characters in them can garble or take over the terminal.

Render should hold off other writers while it works on a font. It should report anything the writer has to say about the save, and it should print outside text with control characters escaped.

Today runRenderCommand resolves the font path, loads it with loadFont, applies the batch, and saves through saveEntireFont. That helper calls writer.writeAtomically with only the path, bytes and error. Nothing guards the stretch from load to save. Another rcftool or the GUI can read and write the same file in between, and whichever replaces it last wins. The refuse and progress lambdas, and the usage path, write their strings straight to err. Those strings often carry typeface names, file names or parser messages that come from outside.

I hold a FontWriteLock across the whole command, taken right after "Opening" and before loadFont, so the load and the save happen under it. A dry run writes nothing, so I skip the lock when request.dryRun is set and let reads go ahead. If acquire fails, I refuse with its error instead of loading. The place command and the GUI's streamed save take the same lock, which is why I put it here and not inside saveEntireFont. Locking only around the save would leave the read-modify-write window open. I also pass &font.file.identity to writeAtomically, so the writer can probably tell whether the file on disk is still the one that was loaded. After a successful save, anything the writer reports through notice() goes out as a progress line, the same way import and place report it.

For the terminal, refuse, progress and the usage message each wrap their text in printableText. That escapes control characters in one place and does not rely on every caller sanitising. It covers paths too, which is fine since those also come from outside.

Tests should pin down several things. A second render, or a place, against a font that is already locked must be refused and leave the file untouched. A dry run must still work while another process holds the lock. A typeface name containing escape or newline characters must come out escaped on stderr. A non-empty writer notice must be printed after "Saving".